The damaged-file tests only cover a data file that is cut short, has a broken header or has been deleted. A file can also be replaced by something that holds no data: a FIFO with no writer (a read would wait for ever), a link to /dev/zero, a folder, or a file far larger than any real one. The program should treat each of these as a file that cannot be read. For required files it should stop with the usual message and restore the display. Lenient files should be left out. Nothing should hang. The tests should prove this for every data file.

Today the test's `Damage` enum knows three kinds of damage: `Cut`, `BadHeader` and `Deleted`. `DamagedFileTest::Damage` handles them in two ways. A deleted file is left out of the tree. Otherwise the original bytes are read from `kAppDir`, spoiled by `DamagedBytes` and written back with `tree_.Replace`. Every required bitmap runs through `kEveryDamage`. The two required text files, `profese.dat` and `detaily/kader.dat`, only run through `Deleted`, because cut or noisy text is still text. The lenient rows only try `Cut` and `BadHeader`. So none of these tests covers a file whose reading itself misbehaves, such as a read that blocks, never ends, fails because the path is a directory, or would pull in hundreds of megabytes.

The support header now offers a `Hostile` enum with `Fifo`, `DevZeroLink`, `Folder` and `HalfAGigabyte`. It also has `MakeHostile`, which builds the replacement at a path where nothing may exist yet. It takes the file's own bytes to start the large file, and it invalidates the path cache. I want these four as first-class kinds of damage here. That way every row of the existing tables picks them up, and I don't need a separate parallel suite. I'll add the four values to `Damage` and let `Name` return `Name(Hostile::...)` for them, so test names match the other suites. A small `HostileOf` returns a `std::optional<Hostile>` and tells the hostile cases apart from the byte damages.

In `Damage()` the hostile branch must first call `tree_.LeaveOut(file)`. Otherwise the copied original would sit at the path and `MakeHostile` needs it empty. Then it builds the replacement at `tree_.Folder().Path(file)`, passing `ReadFile(kAppDir + file)` so the large file starts with real content. After that, `UseAppFolder(tree_.Dir())` runs as before. Going through `Replace` is not an option, because it can only write bytes. A FIFO, a symlink or a directory is not bytes.

For the required table, `kEveryDamage` grows to all seven kinds, so every required bitmap is also tried with each hostile replacement. The text files get a new `kTextDamage`: `Deleted` plus the four hostile kinds. A text file's damaged bytes still are not expected to stop the program. But a text that cannot be read at all, including the half-gigabyte one, must stop it just like a missing file.

The lenient rows now loop over `kEveryDamage` but skip `Deleted` as before. They also skip the unreadable kinds for files ending in `.dat`. The comment treats an unreadable text as a missing one, which the required cases above cover. I need to check that this skip matches how the loaders actually treat those files. Lenient bitmaps now get all four hostile kinds plus the two byte damages.

The test has to show that the program reaches the stop message and ends cleanly, with nothing from the dependent screen shown or heard. For lenient files it has to show the program simply goes on. The FIFO case matters most: if the program opens and reads it naively, the test hangs instead of failing. Any loader that does not yet refuse non-regular files, or cap how much it reads, will probably show up as a hang or a very slow run. I'll have to fix those loaders, not weaken the test. I'll also include `<optional>` for `HostileOf`.